The program's own text files are always written as Windows-1252. Text the code page lacks, such as "Ł" or Cyrillic letters, comes back as question marks, so user data is lost. Such text should be kept whole. Files that Windows-1252 already holds should keep their current bytes.

Today ReadTextFile decodes with FromCp1252 and WriteTextFile encodes with ToCp1252. ToCp1252 writes "?" for any character the code page lacks, so saving and reading back quietly changes the text. I keep Windows-1252 whenever every character fits, which I check with Cp1252Byte(c) < 0 over the text, so existing files and other readers see the same bytes as now. When a character does not fit, I write the UTF-8 byte-order mark followed by the text in UTF-8. On reading, a leading mark means UTF-8 and the mark is dropped. Anything else is read as Windows-1252. I prefer this to switching everything to UTF-8, which would change every existing file.

One edge case needs care. A Windows-1252 text that starts with "ï»¿" would encode to bytes that begin with the mark's bytes and read back wrong, so that text also goes out as UTF-8. The mark only counts at the very start, and an empty text stays empty. Tests should cover all of these: plain cp1252 bytes unchanged, "Łódź", a character outside the BMP, the mark look-alike, and a mark found mid-text. A fuzz check should confirm that any text reads back as written. Callers that decode file bytes with FromCp1252 directly, such as the job exchange fuzzer, should switch to the new decoding.